Three tests in the DataWin fixture (the typed-filename open test and the two tests about a window closed while a file opens) each repeat the same setup by hand. They switch to the platform dialogs, schedule a timer that grabs the active modal QFileDialog, assert that it exists, mark it seen and switch back to the script. The copies have already drifted: one restores the script before it selects a file, another restores it after. The tests should share one way of answering Qt's real open dialog, so that every case behaves the same and new tests can reuse it.

Today each of the three tests sets up the real open dialog inline. It calls fw::setDialogs(&fw::platformDialogs()), then schedules a zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to QFileDialog, asserts it is non-null, sets the caller's "seen" flag and sets the dialogs back to &script. It also does the test-specific part: typing into fileNameEdit, or selectFile followed by accept. The copies differ only in the order of that last step. In the close-during-open test the script is restored after a close event has been posted and before accept. In the answered-dialog test it is restored after selectFile. In the typed-name test it is restored right away. None of these tests depends on that ordering, as far as I can tell. The script has to be back in place before anything that may ask further questions, and restoring it first covers every case.

I'll put a protected helper on the DataWin fixture. It takes a bool reference for "seen" and a std::function<void(QFileDialog&)> holding the answer. It resets seen to false, installs the platform dialogs and schedules the timer. Inside the timer it finds the dialog, asserts, sets seen, restores the script and then runs the answer on the dialog. That fixes one ordering: the script always answers every question that comes after Qt's dialog has shown, which the comment on the helper should state. The std::function is moved into the lambda so it outlives the helper's own scope. The seen flag is captured by reference, which is fine because each caller checks it right after the command returns, while the flag is still alive. I need to add the functional header.

I considered a helper that returns the dialog pointer, or one that only finds the dialog. The timer has to fire while the modal loop runs, though, so the callback shape is needed. Handing the dialog over as a reference rather than a pointer makes it clear the null case was dealt with before the answer runs. ASSERT_NE in a void lambda only returns from that lambda, so a missing dialog leaves seen false, and the callers' EXPECT_TRUE on seen still catches it.

The callers change shape. In the typed-name test the answer uses dialog.findChild, activateWindow and qWaitForWindowActive(&dialog). Its inner timer needs a QPointer taken from &dialog, and I'll name that capture shown so it does not shadow the parameter. The reject logic stays the same: a visible message box is rejected, and a dialog that is still visible is rejected. The close tests call selectFile and then accept through static_cast<QDialog&>, which still reaches QFileDialog's override because accept is virtual, as the existing code does through a pointer cast. The close-during-open test still posts its QCloseEvent before accept. The other test still sends its close event synchronously after accept, while the dialog's loop has not returned yet.

Edge cases: in the close-during-open test the script is now restored before the close event is posted rather than after. That is harmless because posted events are not handled until later. In the typed test, restoring the script before typing means that any overwrite or error prompt raised by Qt's own dialog is still a Qt widget, not a script question, so the existing message-box rejection still applies.

No new test is needed. The existing three should pass unchanged in meaning. Each still asserts that its seen flag becomes true and that files open or windows close as before. This confirms the helper keeps the behaviour while unifying the order of the switch.